The tests spell out the same registry paths and checks in several places. Outlook's per-user key for the add-in gets built by hand as the hive plus a backslash plus kAddinKeyPath. The AddInLoadTimes path is defined separately in at least three test sources. "Did a repair of a healthy machine change anything" is written as a raw Unexplained call with an always-false lambda. Those copies can drift apart and are noisy to read. I want each of these paths and checks defined once in the shared test helpers and used the same way everywhere.

In the status-table rows, the per-user LoadBehavior cases build the key as m.Hive(1) + L"\\" + kAddinKeyPath. That is exactly what two other test files already define locally as kUserAddin. Those two files also each carry their own kLoadTimes string, and the hive-populating helper has a kLoadTimesKey without the leading backslash, so it joins with an explicit L"\\". The forms differ in whether the separator lives in the constant or at the call site. That makes it easy to end up with a doubled or missing backslash. The healthy-repair check in TheCauseItsFixAndTheExitCode calls Unexplained(before, ListPrefix(), ...) with a lambda that allows nothing. It is a generic tool used for a very specific question.

I plan to put kLoadTimes15 next to kDisabledItems15 in the shared header, with a leading backslash like its neighbour. kUserAddin goes there too. It is declared extern and defined once in a source file, where it is computed from kAddinKeyPath by concatenation. Then every call site takes the form hive + constant, and the local copies go away. For the listing comparison, I'll add ChangedSince(before), which wraps Unexplained with the allow-nothing predicate against the current prefix listing. A named helper states the intent better than repeating the lambda.

The case-insensitive row must still write "loadbehavior" in lower case, and the read-only row must deny access on the same key it writes. Only the path expression changes in those rows. The resulting paths should be byte-for-byte the same as before, so existing tests need no new assertions. Running the status, request and repair suites unchanged is the check: any path mistake would show up as rows failing to find their cause, or as a healthy repair reporting changes.